Switching the sign's ID mode (for example Auto ID or Force On ID 0) currently freezes the window: the press holds the sign port open for a fixed pause before closing it. The switch should let the UI keep running while the port is held, and the controls should come back on their own once the port is released. The window must stay responsive during the switch.

Right now a press on AutoID does all its work before returning. The existing test notes that it pauses 20 ticks with the port open and then closes it. So straight after the press, the test can check that the port is closed and that AutoID and DownloadAll are enabled again. Once the switch stops blocking, the press returns while the port is still held and the controls are still disabled. Assertions that are checked right after the press would then fail, or only pass by timing luck.

The tests should wait for the outcome, not assume it is already there. I'll use testsupport::waitUntil to wait until AutoID and DownloadAll are enabled again, and I'll drop the direct isOpen check, because the enabled state is what the user sees. The command sent and the checked state are still asserted right after the press. In ControlsAreDisabledWhileThePortIsHeld, I wait for AutoID to come back before checking seenDisabled, so the disabled phase is actually observed. The findings test that clicks ForceOnID0 needs the same wait before it checks Textout and the fields.